On a machine with no sound device, the Organizer show-to-first-frame benchmark for a 720p autoplay item measures more than the Organizer's own work. mpv's failing sound-output probe is added to every item. The benchmark should leave that probe out so it can be judged against its ≤150 ms target.

Today the benchmark builds an `Organizer` with only the folder. `Organizer::setUpPlayback` makes a bare `Player`, so mpv picks its own audio output. Without a sound device that choice runs a probe that fails, about 70 ms here, on every shown item. That swamps a 150 ms budget with time that says nothing about the Organizer. The other benchmarks probably already pass `benchOptions()` to their players. The simplest fix is to let the Organizer take a `PlayerOptions` and forward it to `setUpPlayback` and on to `Player`.

I add a trailing defaulted `const PlayerOptions& player = {}` to the constructor, so the app's default of mpv's own sound output stays as it is. The header then needs the full `Player.h` include instead of the forward declaration, and the .cpp drops its now-redundant include. The benchmark passes `nullptr` for the dialogs to reach the new parameter, and a comment explains why. Any other callers that use the defaults need a look but should not change.